The POSIX file layer carries two copies of the same logic: reading and writing each retry the system call while a signal interrupts it, then report the byte count, or zero and the failure. Any fix to one copy has to be repeated by hand in the other. I want one shared implementation, with the same behaviour for callers.

Right now read_file and write_file have identical bodies apart from the system call. Each loops on read or write while the result is negative and errno is EINTR. On an error it sets done to 0 and returns failed(); on success it stores the count as uint32_t and returns true. This is the same kind of clean-up going on elsewhere, where several pool and heap classes each defined their own mutex guard and now share one lock type. Here the duplication is small enough that a file-local template in an anonymous namespace fits better than a new header. The template takes a callable that performs the single call. Each public function passes a lambda capturing file, buffer and bytes, so signatures and behaviour stay the same.

The retry condition, the errno check, zeroing done on failure and the narrowing cast all have to move over unchanged. A short read or write still counts as success. I'm not changing read_file_at here. It takes size_t and an offset, and whether it can share the helper needs its own look. Tests should check an EINTR retry, a failed call leaving done at 0 and returning through failed(), and a normal transfer reporting the exact count for both read and write.